The daemon's end-to-end test breaks whenever internal wording or bookkeeping changes, even though nothing an operator sees has changed. It checks trace lines, the count of required directories in a trace message, and a relay's internal write count. I want it to check only outward behaviour: what is served, a clean stop, and that no daemon is left afterwards. That way harmless refactors stop failing it.

Right now ServesTheDefaultSystemAndTearsDownInOrder starts the daemon with "--trace VelaClockAgent/0-9" and a TRACEFILE in the runtime directory. It reads hardware/tundra/gpo through ctl and expects PCA9554-1-smaRelaySw to be not asserted with writeCount 1. After stopping, it searches the trace log for three strings: "doMountsComplete: the 14 required directories found", "relay PCA9554-1-smaRelaySw released" and "sliceId:FixedSystem". None of these is something an operator depends on. Trace text is free to change. The directory count is tied to the profile. The relay's write count depends on how often the agent happens to write. Unit tests elsewhere already cover trace wording per monitor, so repeating it here just makes the test brittle. I'm trimming the same kind of detail from other suites too.

I'll start the daemon plainly with instance.daemon(). I'm not loosening the string matches, because any trace assertion keeps the coupling. The test still checks that the profile mounts are served and the mux table line is present. It also checks that daemon.stop() returns 0, the socket is removed, and a later ctl get exits with status 3. I still need to look at whether readFile, Json or the traces path are now unused in this file, and drop them if so to keep the build free of warnings.